The block-path tests for the tape delay and the engine chain each run a table of cases once per instruction-set build. Both suites carry the same setup inside every test body: unpack the case and the set, skip when the processor lacks that set, select the build, and turn on flush-to-zero. They also share the same naming lambda when instantiated. That setup should live in one shared place, so that every suite run "per build" skips, selects and flushes the same way. A new suite added later should not be able to leave any of those steps out.

Two parameterised suites in this file, TapeDelayBlock and ChainPaths, are empty subclasses of TestWithParam over a tuple of a case struct and an InstructionSet. Each test body starts the same way. It pulls the case and the set out of GetParam(), calls skipUnsupported and issues GTEST_SKIP with a message naming the set, and creates a local InstructionSetScope and a FlushDenormals(true). Only then does the real test begin. Both INSTANTIATE_TEST_SUITE_P calls also use the same lambda to build the name from the case's name and nameOf(set).

The duplication is harmless today. Still, each copy has to remember all four steps in the right order, and a future "every build" suite could drop the flush or the skip without anyone noticing. The plug-in runs with flush-to-zero on, so a suite that forgot it would test something the plug-in never does.

I want a small fixture template over the case type, EachBuild<Case>, derived from TestWithParam<std::tuple<Case, InstructionSet>>. Its SetUp does the skip check and then selects the build. The two suites become type aliases of it, so the TEST_P and INSTANTIATE lines stay as they are. Accessors testCase() and set() replace the std::get calls. A second option is a helper function called at the top of each test. That still needs each test to call it, and because the scope object has to outlive the call, the helper would have to hand back an RAII object that the test keeps. Putting the work in the fixture makes it automatic.

Lifetimes need care when this state moves out of a local. FlushDenormals can be a plain member initialised with true. It is built when the fixture is constructed, before SetUp, and it lasts until teardown, which covers the test body as before. InstructionSetScope must not be built for an unsupported set, and it takes the set as an argument, which is only readable from GetParam() once the fixture exists. So I hold it in a std::unique_ptr and create it in SetUp only after the skip check passes. GTEST_SKIP inside SetUp returns from SetUp, and gtest then skips the body, so no scope is ever made for a missing set. One difference from before: flush-to-zero is now switched on even for a skipped case. It is restored at teardown, so that should not matter. Member order matters too. The scope is declared before flush, so it is destroyed after flush. The old code declared use before flush as locals, which gives the same reverse order on destruction. The accessors use this->GetParam() because the base class depends on a template parameter.

The naming lambdas shrink to a call to a free caseName(name, set) that joins the two with an underscore. Test names stay exactly as they are, which matters for any filters or CI expectations built on them. The helper sits in the anonymous namespace above the cases, next to skipUnsupported and the fixture, so both suites can reach it. The file also needs <memory> and <tuple> and <string>; I should check these are already included.

Nothing in the assertions changes, so the existing cases are the check. Every case-and-set pair should still run or skip under the same name. On a machine without a given set, those pairs should report skipped with the same message, not crash inside InstructionSetScope. AllocateNothingAfterPrepare is a plain TEST and does not use the fixture.